The section and key names for the tool project file (.twp) and the project file are written as string literals or file-local constants in several places. The wave table importer and the project actions each define their own copy of the table section name. The codec and resource keys, "Project", "TonewrightPrj"/"PrjPath" and "Project_Info" are also spelled out by hand in several files. A typo or rename in one place would silently break reading or writing of the other. The goal is for every reader and writer of these files to use one shared definition of each section and key, with no change to the file format.

In this importer, `ReadSettings` pulls "IDTFormat" and "WTBL_GEN" from the "DefaultCodecSettings" section. `ImportToolProject` reads "File1" from the "Audio - Internal Instrument Definition Table File" section, then loops over `kResourceDirectoryKeys` building "ResourceDirectory" plus n and reading each from "Project". The two section names are anonymous-namespace constants here. The project actions code has its own copy of the table section constant, writes the same codec keys as bare literals, and deletes the same resource directory keys. Nothing ties reader and writer together except identical spelling, and the importer already depends on `kResourceDirectoryKeys` coming from somewhere shared.

I'm adding a shared header, interfaces/ProjectFileKeys.h. It has a `toolproject` namespace for .twp sections and keys, including a `ResourceDirectoryKey(n)` helper and the resource directory count, and a `projectfile` namespace for the project file's own sections. I considered moving the local constants into one of the existing shared headers that both sides include. Neither of those is really about file layout, though, and the project service and resource pane need the same names. A dedicated header is clearer. Key construction for numbered keys moves behind the helper, so "ResourceDirectory" + n is built the same way on both sides. The loop bound stays inclusive from 1 to the count.

The work is mechanical, but the strings must match byte for byte, including the long table section name and the "Res"/"ExtFile" prefixes used elsewhere. The other files (project actions, project service, resource pane) need the same substitution, and the local constants they drop must not shadow the shared ones. A test should write a .twp through `ProjectActions::ApplyTable`/`WriteSettingKeys` and read it back with `ImportToolProject`. It should check that the table path, the resource directories and the two codec settings (14→LP8, 2→uLaw) round-trip. A fixture file written by the old code should still import the same way.